Showing an optional panel such as "Snitt" in the calculator window squeezes the list to make space instead of growing the window. The window should grow by the panel's height when a panel is shown and shrink back when it is hidden, so the list keeps its size.

In KalkulatorForm::buildMenu, each panel's toggle action only calls panel->setVisible(on && !mini_) and then recompute(). The window keeps its height, so the layout takes the panel's space from the list. The only exception is a window already at its smallest height, where Qt may grow it on its own. I want the window to change height by the panel's sizeHint height plus the layout spacing, and only when the panel's visibility really flips and the window is shown. I record the height first. Then I call layout()->activate() so minimumSizeHint reflects the new panel state, and clamp the target to that minimum. That way the Qt-grown minimal-window case does not grow twice, and hiding a panel never goes below the smallest valid height.

In mini mode the panel stays hidden, so no resize should happen. The existing height test should check that toggling "Snitt" makes the form taller than normal while the list height is unchanged. Toggling it again should restore the normal height.